The read-ahead queue's by-hand mode, which the fake file system's tests use, cannot act out a real race. A worker thread that has claimed a slice of facts finishes it even if the walk has since ended that facts job or started another. By hand, though, a claimed request only runs when the walk waits for it. Worse, the worker reads its place, listing and order from whatever facts job is current when it runs, not from the one it claimed. Tests need to make a claimed slice finish late and read exactly what it was claimed for. Anything still claimed should be finished when the queue ends, as threads finish before they are joined.

Today `carry_out` handles a facts slice by dereferencing `facts_` when it runs. It takes `job.place`, `*job.listing` and `job.order.data() + first`, with `first = r.item * kSlice`, and clamps the count to what is left of `job.order`. That is fine only if the job the slice was issued from is still the current one. With threads, a worker claims under the lock, drops it, and reads later. By then the walk may have called `end_facts` and possibly issued a new job, so the worker would read a slice of a listing it never claimed. Nothing records what was claimed. `next_to_claim` just flips `state` to `claimed` and bumps `serial`, and the walk's own claim in `take_facts` just flips `state`.

My fix is to copy what a slice reads into the request at claim time, while the lock is held. I add `listing`, `order` and `count` to `request`, and `facts_job::claim` sets them together with `place`, `state` and the serial. `carry_out` then reads only from `r`, never from `facts_`. I prefer this to having `carry_out` take the lock and look up the job, or to keeping old jobs alive. The request already carries `place` and `item`, and the claim is the one moment when job and slice are known to agree. Routing the walk's own claim in `take_facts` through the same helper keeps both paths identical. That path now also bumps `serial`, which it did not before. I still need to check that whatever compares `ended` against `serial` for a slice the walk carries out itself is happy with that.

The pointers stay meaningful because of how the fake's walk uses them. The fake's walk ends shared facts before its listing changes and marks the shared directory in `facts_shared_in`. A late reading should therefore hit a listing the fake knows is no longer shared, and the fake can report it as too late. It should not become a read through freed memory. The listing is probably the cursor's own member, so the address survives a `clear()`. That needs a look before I rely on it.

For by-hand mode, `claim` has to remember what it claimed, so I keep a `claimed_by_hand_` vector, oldest first. A new `finish_claimed(most)` takes the front entry, unlocks, runs `carry_out`, relocks and calls `finish`, whatever the walk did to that job meanwhile. `finish` removes the request from the vector by identity. That covers every route to done, including the walk carrying out a claimed request itself while it waits, so the vector never holds a finished request. Records are not freed while claimed, because a claimed request is waited for before its record goes. The raw pointers are therefore sound.

The destructor must behave like joining threads. After `end_facts` and the `end_level` calls, I call `finish_claimed(static_cast<std::size_t>(-1))` before setting `quit_`. If every wait above really waited, nothing is left, so it is cheap. A claim abandoned by a test still gets carried out, though, rather than silently dropped. The header comment for `complete`/`claim` should say this, and the private member needs a comment on the lifetime argument.

The fake gains `facts_shared_in` and now shares facts in walk order, files then directories, and ends them on enter, leave, list and cursor destruction. A test should claim a facts slice by hand, make the walk move on, then call `finish_claimed`. It should check that the reading used the claimed listing and order and was seen as too late. A second case should leave a claim outstanding and let the queue end, checking that it was carried out without touching a new job.